The processor class exposes accessors such as getNoiseReducer(), getParameterRamp() and getDspSampleRate() that only the tests use. They widen the plugin's public surface and invite production code to reach into DSP internals. NoiseReducer has the same problem with crossoverBlock(). I want the tests to keep inspecting the same internal state: band thresholds, noise profile, lookahead delays, window lengths, parameter ramps and DSP sample rate. That access should go through test-side support, so the shipped classes no longer carry inspection helpers. The assertions in the host-contract tests should check exactly what they check now.

Right now the host-contract tests call getNoiseReducer() on the processor to read the bandGroups thresholds and window samples and the lookaheadLines delays. They also call getParameterRamp(i) to check the ramp target and whether it is still running, and later compare lastThreshold and related fields. The same accessors appear in the learning, restore and rate-change tests, along with getDspSampleRate(), and the NoiseReducer tests call reducer->crossoverBlock(n). None of this is needed by the plugin itself, so it is test scaffolding living in production headers.

I plan to move that access into a test-only probe. It is a small object built from a processor reference, with noiseReducer(), parameterRamp(i) and dspSampleRate() members, and it gets its access through a friend declaration or similar hook in the processor. For the crossover blocks I would add a free helper, crossoverBlockOf(reducer, n), in the crossover test support. Renaming the accessors in place would be the lighter option, but the methods would still be part of the production interface, and removing that is the point. A probe keeps the tests reading naturally as probe(processor).noiseReducer() and keeps the processor's public API clean.

One edge case matters. Several tests bind a const reference, such as `const auto& dsp = probe (processor).noiseReducer();`, and then use it after the statement ends. The probe there is a temporary, so noiseReducer() must return a reference into the processor, not into the probe, or those references dangle. The probe also has to accept a const processor, because helpers like expectThresholds and smoothingIsClear take const references. In the threaded test, the ramp checks run only after the writer thread has stopped and more blocks have been processed, and that ordering needs to stay as it is.

Every test file that used the old accessors needs its calls switched over, and some also need their includes updated. The old CrossoverFrequencies include gives way to CrossoverTestSupport, which also supplies splitSample. The assertions themselves do not change, so the existing suite pins down the behaviour: if it passes with identical expectations after the switch, the refactor changed nothing observable.